Every call into one of the module's native functions pays more than it should for the recursion guard. The thread-local record is fetched again and again, and the stack check carries a first-use branch plus a floor computation inline at every call site. The common positional call should run the guard in about a load, a compare and a store. That keeps native-to-native calls cheap, and it matters most once a fast call entry is generated for every implementation.

Today `ThreadRecord` starts with `stack_floor` at 0. `stack_exhausted` checks for that 0 on every call and then calls `compute_stack_floor`. After that it compares the address of a local against the floor. `RecursionGuard` holds a reference to `compat::this_thread`. With the default TLS model, a module loaded through dlopen resolves that reference through the TLS descriptor, and the compiler may repeat the lookup at each use of the record. I want the guard header-inline so that a per-implementation entry template can use it. At that point both costs get multiplied across every instantiation.

My plan has three parts. First, start the floor at UINTPTR_MAX, so that an uncomputed floor looks like "every address is below it". The inline check then becomes a single compare, `address < stack_floor`, which falls through to an out-of-line `stack_exhausted_slow`. That function computes the floor on first use and decides the result. `compute_stack_floor` moves into the anonymous namespace of its source file. Second, I add `current_thread()`, which passes the record's address through an empty asm under GNU compilers. The address becomes opaque, so the caller keeps it in a register rather than asking the TLS machinery again. On other compilers the function just returns the plain address. I keep the default TLS model on purpose and do not switch to initial-exec. Third, the guard stores a pointer instead of a reference.

There are edge cases. A floor of 1, meaning the bounds are unknown, must still refuse nothing. A real stack address sitting below UINTPTR_MAX must trigger exactly one computation. Tests should check that deep recursion raises RecursionError, that calls on a small-stack thread are refused, and that a thread's first call works.